The alert box tests lean on the widget library's own colour constants (ColWhite, ColDarkGrey and so on) to check pixels. A wrong palette entry would therefore go unnoticed, because test and code share it. The box's button width also still rides on the shared Dialog().ButtonChars field, and one test guards that side channel. The tests should compare against fixed reference colours of their own and stop asserting on the button-width global. The mouse behaviour should read as one short story: edge and panel clicks are absorbed, button clicks answer, and the right button cancels.

Today the alert box tests check screen pixels against ColWhite, ColDarkGrey, ColBlack and ColLightGrey, which come from the widget side. If one of those constants drifts, the drawing and the expectation drift with it and every test still passes. The popup menu and tab row tests have the same habit. I want one test-side header, support/rgb.h, that spells the reference colours out in an rgb namespace. Then every pixel assertion in this file can use rgb::White, rgb::DarkGrey, rgb::Black and rgb::LightGrey. The separator check already writes its colour literally as platform::Rgb{63, 63, 63}, and that one can stay as it is.

The other driver is button width. DrawPushButton is gaining an explicit width argument in place of reading Dialog().ButtonChars, and the tab row fixture stops setting that field. So UncentredBoxKeepsTheCallersButtonWidth tests a mechanism that is going away. It sets ButtonChars to 7 and checks it survives the call. What still matters is that an uncentred box is drawn where the caller puts it: the black outline at (20, 50) for a box at 20, 20. That test keeps that check and the Escape answer of 99 with the screen restored, and gets a name that says so.

The mouse tests are split three ways. QuitQuestionByMouse covers the two buttons and the right button. ClickOnThePanelIsAbsorbed covers the panel click, the "NEIN" highlight and the typed-ahead 'J'. ButtonEdgesBelongToThePanel fires clicks at button_x[0], and at button_x[0] + 1 on rows button_y + 29 and + 28. Each repeats QuitBox() and the same AskQuit pattern. I would fold them into one QuitQuestionByMouse scenario. First, clicks on the edges of "JA" (the left column and the row at button_y + 29) must be swallowed. Then a click inside "JA" answers 1, the screen comes back, the release is flushed and no buttons stay down. Next, Left moves to "NEIN" and a click on the panel must keep "JA" raised and "NEIN" pressed. A click on "NEIN" answers 2. The typed-ahead 'J' during a held panel press still must not count. Last, a right-button press anywhere answers 99. One scenario keeps the steps in the order a user would meet them and removes duplication.

Folding the edge test in drops one check: the click at button_y + 28 that used to answer. The inside click at button_x[0] + 10, button_y + 10 now does the answering, so the edge case left is only "these two positions do nothing". The inside-edge row isn't pinned any more. I accept that; it mirrors the outer edge, and the main point is that the frame pixels belong to the panel. I do need to be careful that the absorbed edge clicks come before the first real click in the script. Otherwise AskQuit would return before consuming them and ScriptDone would fail.

ExhaustedScriptThrowsInsteadOfHanging checks that running out of scripted input throws platform::ScriptExhausted. That is a property of the scripted platform, not of the alert box, and the popup menu file has a twin I'm dropping too. That behaviour probably belongs in the platform's own tests; I should look whether it is covered there before both go.

Elsewhere the same rename touches the popup menu and tab row tests. The push-button test needs to pass width 4 directly. The calculation window tests also lose their palette include. The popup test's assertion on PopupItems goes too, which suggests that field is changing; worth a check. After the change this file should pin the answers 1, 2 and 99, screen restoration, the absorbed edge and panel clicks, the pressed and raised look of the buttons in fixed colours, and the uncentred placement.